The limits on how many request bytes a hall port reads ahead of its handlers, per connection and for the whole port, are fixed inside the TCP server. Hallserver's service, shop and title ports should state their own limits, with the reasons for the sizes, in the same place their reply budgets are kept.

Right now the TCP server holds two fixed constants, kMaxQueuedBytes (1 MiB for each connection) and kMaxQueuedTotal (16 MiB for all clients of a port). Arrivals that wait for a handler are counted against them. address_share divides the port's total among the client addresses that have arrivals waiting. Pausing happens once a connection goes above its own limit or its address goes above its share, and a paused peer is resumed at half of the per-connection limit. No caller can change these numbers. I will make them a settable struct, ArrivalBudgets, with set_arrival_budgets. The struct defaults to the same 1 MiB and 16 MiB, so ports that never call the setter keep behaving as before. Each use goes through within(), so a 0 bounds nothing, the same rule the reply budgets follow.

On the hallserver side, the reply-budgets header gets arrival_budgets() next to reply_budgets(). It explains the sizes in café terms: a request is a few hundred bytes, and an order is a few KiB. The three ports call the setter. For tests I want to pin down three things. A small per_connection limit pauses a flooding connection while another client is still read. Resuming happens at half the limit. A per_port of 0 never pauses a connection for its address's share.